Recovery of a deleted ext file fails when the inode comes from a journal copy but the file's mapping lives outside the inode. This covers an extent tree with a separate leaf block, or indirect blocks. Deleting the file frees that leaf. Once the leaf is overwritten or zeroed on the volume, mapping the old inode reads garbage and the file is lost, even though the journal still holds the leaf as it was. Such fragmented files should come back intact, content and all.

Right now DeletedInode walks the journal copies of an inode's block, newest first. It skips those at or after `before` and takes the first copy that is alive and whose RunsOf is non-empty. RunsOf hands MapExtInode a reader that calls ReadBlock on the live volume. So the inode is historical, but every extent-tree node and indirect block it points to is read as it is today. After a deletion those nodes are emptied or reused. The copy then either maps nothing and is rejected as unusable, or maps the wrong blocks.

The fix I want is to read the tree as of the same transaction the inode copy came from. I'll give RunsOf an `asOf` sequence, defaulting to UINT32_MAX to mean the volume's own state. Its reader goes through a new ReadBlockAsOf. That function looks the block up in `journal_`, whose copies are kept newest first, and takes the first copy whose sequence is at or below `asOf`. Otherwise it falls back to the volume. FoundInode will carry `asOf` so that recovery maps the runs with the same view. Without that, scan and recovery would disagree. I'm not choosing the newest journal copy of the leaf regardless of sequence, because a later transaction may already hold the emptied leaf. IndexJournal also records each copy's transaction in `copySequence_`, which probably lets a record that names a journal copy block find its transaction again. For the same reason, Scan with a saved log name has to index the journal before resuming the catalogue. Otherwise a resumed scan can't recover these files.

The test takes the fragmented fixture and checks that block 1353 really holds an extent header, 0xF30A. It zeroes that block, scans, and finds big.txt among the "txt" records. It then requires that the recovered bytes equal the 9000 generated "big line" lines exactly. That pins down both the mapping and the content.